The encoder factory has no AVC option. Asking makeVideoEncoder for the "avc" codec returns nullptr, even though the decode side is getting an AVC adapter. Users should be able to request "avc" by name and get a working AVC encoder, so that AVC streams can be synthesized and round-tripped.

Right now makeVideoEncoder compares the codec string against a fixed chain of names. "legacy" builds a LegacyDctEncoder, "mpeg4" calls makeXvidEncoder with 2, and "xvid" calls makeXvidEncoder with 6. Any name it doesn't recognize falls through to nullptr, and "avc" is one of those. In the same work the decoder factory turns its commented-out placeholder into a real case 4 that returns makeAvcDecoderAdapter(), so the encode side has to keep pace. I'll add one more comparison that builds avc::AvcEncoder from settings, placed before the "Each codec's encoder joins here" marker, along with its header include. AVC has its own encoder class and isn't an Xvid variant, so routing it through makeXvidEncoder with a family number would be wrong. It gets constructed directly, the same way the legacy DCT encoder is.

Codec names that are unknown still return nullptr, and the existing names map exactly as they did before. A test should check that "avc" yields a non-null encoder. It should also encode a frame and decode it through family 4, which probably catches any mismatch between the two sides. Finally it should confirm that an unknown name still returns nullptr.